Deleting calls on the Record page has no benchmark. Nothing measures how long the main thread is held when the user deletes one row or a thousand, or whether the log file is rewritten whole when only a few records go. On long logs this is where the window can freeze. A benchmark should drive a delete the way a click does, in log order and sorted by date, on logs of tens of thousands of records and more. It should fail when the main thread runs 100 ms or more, when the file is replaced, or when far more bytes are written than the deleted records take.

The benchmarks in this file already hold three things to goals. Reading a long log must copy little, and the call log's page must start without a stall of the main thread at or above 100 ms. A missed call added to a log of 10,000 to 180,000 records must write one record and keep no memory. Delete is the one everyday action on the Record page that has no goal. Each iteration that takes records out of the log also takes their bytes out of the file. If that work runs on the main thread, or the store writes a fresh file and renames it over the old one, a long log will hang the window at the user's click.

The controller now saves beside the window. `saveLog` hands the write to `store_.saveBeside` and reports back through `logSaved`. `waitForLogWritten` waits for the store and then delivers the queued result to the controller. The benchmark has to respect this, or it measures only the hand-off. So the stall probe runs `log->deleteRecords()` and then waits until `isWritingLog()` is false. The background write is then part of the measured span, even though only main-thread running counts against the 100 ms.

I want the case to look like a real click. I build a log with `makeLog`, start the controller with `awakeFromNib`, and pump events until `isLoadingRecords` ends. Then I show and resize the page and show kind 0, the missed calls, about a third of the log. For the sorted variant I emit `sectionClicked(2)` on the horizontal header, which sorts by date. I choose the rows from the middle of the model, because the ends of the table could hide a cost that grows with position. `ScriptedAnswers` answers OK to the delete question, so no dialog blocks. I do not call the store directly. That would skip the selection mapping through a sorted model, which is exactly where the new test about a call arriving during the question shows bugs hide.

Each iteration records the log's size, the file's inode through `ListFile::identityOf`, and `writtenBytes()` before the delete. Afterwards I check that the record list and the model's row count each dropped by exactly `chosen`. If they did not, the run reports missing work rather than a fast time. A changed inode means the file was written whole. The bytes written must stay under 4096 plus 1024 per chosen record. A deleted record is blanked where it lies, about 250 bytes each, so that bound leaves room while still catching a full rewrite. I keep the worst bytes over the iterations, not the average.

The edge cases are a table with too few rows, which I report as missing work and stop. Repeated iterations delete from an already shrunk log, which is fine since the checks compare against the counts taken just before each delete. The parameters are records of 10,000, 100,000 and 1,000,000, chosen of 1 and 1,000, and sorted off or on. The header comment says the million is run by hand; how that case is kept out of a routine run still needs a look, since it sits in `ArgsProduct`. Three iterations, in milliseconds, match the neighbouring benchmarks.

This needs new includes in the file: the model, page, `ListFile`, `ModalQuestions`, and Qt's header view, selection model and table view. The tests that read the file after a save must first call `waitForLogWritten`. The unit test for delete on a sorted page, with a call arriving during the question, stays beside this benchmark. The benchmark covers cost; the test covers which record goes.